When catpack is interrupted on Windows while writing a catalog (Ctrl-C, Ctrl-Break, or the console window being closed), the half-written temporary file is left behind in the target's folder as a stray `.catpack-…tmp` file. The POSIX build is moving to remove such files on interruption, and Windows should do the same. The Windows side also needs a way to get a fresh temporary name beside a target without creating the file, matching what the POSIX side now offers. Users should never find leftover temporaries after an aborted run.

Today `createTemporaryBeside` on Windows builds a name from the process id and a static counter, tries `CreateFileA` with `CREATE_NEW` and `FILE_SHARE_READ`, and retries up to 100 times. Nothing records the file for cleanup, so an interruption leaves it on disk. The platform header now declares `removeOnInterrupt`, `forgetOnInterrupt`, `CleanupSlot` and `noCleanup`, and both `createTemporaryBeside` implementations take a `CleanupSlot&`. Windows has to follow that signature and register the file.

The Windows ordering differs from POSIX. The POSIX code registers before `open` so that nothing slips through. Here I register only after `CreateFileA` succeeds, because with `CREATE_NEW` a failed attempt may mean someone else's file exists, and I don't want an interruption in that window to delete it. The bigger Windows issue is that an open handle normally blocks deletion, so the handler could not remove the file while we are still writing it. I therefore add `FILE_SHARE_DELETE` to the share mode. If `win32::adoptHandle` fails after registration, I drop the slot, reset it to `noCleanup`, and delete the file myself. I set `cleanup` to `noCleanup` at entry, so every failure path leaves it in a defined state.

Name generation moves into a shared helper, `nextNameBeside`, so that the new `temporaryNameBeside` can reuse it. That function loops until `GetFileAttributesA` reports that no file has the name. It only checks, and never creates, so a caller that needs exclusivity must still handle a race. Callers of `createTemporaryBeside` will probably need to forget the slot once the rename succeeds. I should check that.

Tests should confirm three things. After a successful create, the slot is valid and the file can be deleted while it is still open. On failure the slot is `noCleanup` and `createdPath` is empty. `temporaryNameBeside` returns a name in the target's folder that does not exist.